The word "spec" means two unrelated things in the code. In the interface-file listing it holds the "Data/Intf/Spec/" folder prefix. In the sound loader it names the SDL audio description of a loaded WAV. Searching for "spec" mixes the two, and a reader of either place has to work out which meaning applies. Both names should say what they hold: a folder path in one place, an audio format in the other. Nothing else may change: the same interface files with the same sizes, and WAV loading and conversion as before.

In `InterfaceNames::directFiles` a local `const QString spec` holds "Data/Intf/Spec/". Every entry in the returned list is built by prefixing it. That covers the per-variant `mT_m0`, `mT_m1`…`mT_m5`, `mT_Mem`, `mT_Pod1`…`mT_Pod5`, `mT_Uzu`, `mT_Spa`, `mT_OPro`, `l1`, `Ring` and `RingM`, plus the variant-independent `mT_Splh`, `mKom_kp` and the three `mStats` grades. In the sound code, `WaveData` has a member `SDL_AudioSpec spec`. `loadWave` fills it through `SDL_LoadWAV_RW`, and `loadWaveSamples` reads its `format`, `channels` and `freq` for `SDL_BuildAudioCVT`. The name is the same in both places, but one holds a directory and the other an audio description, so neither name tells the reader much.

I'll rename the local to `specFolder`, since it is a path prefix and the folder name itself is "Spec". I'll rename the struct member to `format`, which describes what an `SDL_AudioSpec` carries here. That makes expressions like `wave.format.format` read a bit redundantly, but it is still clearer than `spec`. The other option is to keep `spec` for the audio struct, matching SDL's type name, and only rename the folder. That would still leave the ambiguous word in the code, and renaming both removes it.

This is a pure rename, so every use has to change in step. That means each `files << File{...}` line in `directFiles`, the `&wave.spec` argument in `loadWave`, and the three field reads in `loadWaveSamples`, which I'll rewrap to fit the line width. `WaveData` sits in an anonymous namespace, so its member should have no users outside that file, though I'll still grep to be sure. The string literal "Data/Intf/Spec/" stays exactly as it is, because only the variable's name changes, not the path.

A test should pin down that `directFiles()` returns the same paths with the same sizes in the same order as before. Examples are `mT_Splh.xji` at 600 by 348, the `mStats` B/M/G entries at 600 by 450, and the variant-dependent tab-strip and ring sizes. For audio, loading a known WAV through `loadWaveSamples` should still yield the same converted sample vector. A successful build is the main check for the rename itself.